The datafile reader test for an LF-only file that sits just under the size limit builds its bytes by overwriting line 20 and summing UTF-8 lengths. It should pad the actual title line instead and measure sizes as the on-disk encoded bytes, so the near-limit case is real.

Right now the test picks lines[20], replaces it with a "121:" record padded with 'a', and works out the padding from UTF-8 string lengths, appending each line as-is. The file on disk is CP932, so any line with non-ASCII text is counted with the wrong size. That means "just under the limit" can drift, or even land over it, and the ASSERT_LE then checks something different from what the comment describes. It is also unclear whether line 20 is really the title the comment mentions.

My fix is to assert that lines[130] begins with "231:", the title record, and cut it down to that prefix. Then I sum Utf8ToCp932(l).size() + 1 across all lines and pad the title with kMaxDataFileBytes - 60 - size 'a' characters. The bytes get built from the converted lines too. The test still has to show the file fits under the limit while its 157 added CRs would push it past, so the load is refused.